Nothing stops a dialog template from giving the same control id to two different controls. When that happens, code that looks up a control by its id in such a dialog silently gets the wrong one. Every template should be checked so that no id is used twice.

The template tests already check where the panes, browser and busy window sit, but none of them looks at id uniqueness. Other code asks for dialog items by number, and some of those numbers are now coming from named constants such as the IDC_BROWSER_ ids. A duplicate would send GetDlgItem to whichever control comes first, and nothing would complain. I want a sweep over every template that FindDialogTemplate knows. I'll walk ids from 1 up to but not including 1000 and collect each item id into a std::set, which means the file needs the set header included.

The edge case is id -1. Static labels commonly share it, so I skip it. I report the template number and the repeated control id on each failure so the collision can be found. I also assert that at least one template turned up, so the loop can't pass vacuously if the lookup breaks or the range misses every template.